The no-desktop test runs TAVIUpdata.exe from inside the Windows test suite with DISPLAY and WAYLAND_DISPLAY stripped from its environment. That is not a meaningful way to check how the tool behaves without a display. This path should be covered outside the suite. The test launcher should go back to simply starting the tool with its arguments.

Today AppProcess takes a third constructor argument, withoutVariables. When that list is non-empty, EnvironmentWithout copies this process's environment block, drops every entry whose name matches one in the list (case-insensitive), and hands the block to CreateProcessA. The only caller is NoDesktopForTheDialogEndsWithExitSixAndInstallsNothing, which removes DISPLAY and WAYLAND_DISPLAY and expects exit code 6. That test is going away, and the file comment will point to no-display-check.sh for the no-display case. So I am dropping the parameter, the helper, the <vector> include in the header and the <cstring> include in the source. CreateProcessA then gets a null environment and the child inherits the parent's. I would rather not keep a general "strip variables" option around with no user.

Other fixes in the same test file belong together with this one. The link test removes its staging link afterwards, because a link left behind would make every later test's package be refused. The log-pane test waits for the process to exit before it reads ExitCode, since the window closes before the process ends. I still need to check that nothing else passes a third argument to AppProcess.